WebGL 1 texture copies and sub-image uploads miss several checks that the WebGL specification requires. copyTexImage2D and copyTexSubImage2D accept a copy into the very image they read from. They also accept a source that lacks the channels the destination format needs, such as alpha from an RGB565 renderbuffer. Sub-image uploads accept a level that was never defined, and in WebGL 1 they accept a format or type different from the level's. Pages should get the spec's errors instead.

Today recordLevelSize stores only a level's width and height. checkSubImage only tests that the rectangle lies inside the recorded size, with 64-bit arithmetic. An undefined level therefore looks like a zero-sized one and fails with INVALID_VALUE instead of INVALID_OPERATION. Nothing remembers the format or type a level was defined with. OpenGL ES 2.0 converts no pixels on upload, so WebGL 1 needs the same format and type on sub-image calls. I will record both in WebGLTexture's LevelSize through optional arguments that default to 0, meaning unknown, so existing callers keep compiling. In WebGL 1 only, checkSubImage will reject a mismatch when both sides are known. It will also report INVALID_OPERATION when texture->hasLevel is false.

For the copies I want small helpers rather than inline code in each entry point. copySource returns the read framebuffer's attachment, or null for the drawing buffer. checkCopyFeedback compares that attachment with the bound texture's target and level. copySourceSize gives the source dimensions. checkCopyChannels checks that the source format holds every channel the destination format takes: RGB565 has no alpha, while RGBA4 does. Both copy calls share these helpers. Tests should pin down that copying level 0 of a texture attached at level 0 fails while copying into level 1 succeeds. They should also cover RGBA copies from RGB565 versus RGBA4, a border of 1 giving INVALID_VALUE, and a sized format such as RGB8_OES giving INVALID_ENUM in WebGL 1.